The sample position reported to the engine is worked out separately in the VST 2, CLAP and LV2 wrappers, and LV2's version does not match the others: it turns an infinite host position into the largest value instead of 0. Every wrapper should handle host positions the same way.

Today VST 2 and CLAP each keep a private NonNegative check and the same rounding code. Both treat a non-finite or negative position as 0, round to the nearest frame by adding 0.5, and hold at the int32 maximum past that range. LV2 only tests `!(position >= 0.0)`. That rejects NaN and negatives but lets +infinity through, where it reaches the largest value. VST 3 also has its own copy of NonNegative. Copies like these drift apart, and LV2 already has. So I am putting NonNegative and one rounding helper, inline, in the shared transport-info header, next to the defaults the wrappers already use. That header then needs cmath and limits.

Each GetSamplePosition becomes a single call, and the local NonNegative copies go away. The VST 3 file probably still calls NonNegative elsewhere, so it needs a look to make sure it now reaches the shared header. Tests should cover NaN, ±infinity and negatives giving 0, rounding at 0.49 and 0.5, and values at or above the int32 maximum giving that maximum.